The red background and the glowing molten strips in the factory background are too bright and saturated. Shots, red ones included, and explosion smoke get lost against them, so players cannot read what is flying at them. The backgrounds should sit clearly darker and duller than anything that moves over them, so that sprites stand out again.

Right now fond_rouge blends a base between rgb(60, 6, 14) and rgb(130, 20, 24) driven by m. It then pushes the stretched noise n toward a hot rgb(255, 120, 60), using a ramp of (n - 0.55) * 3 clamped to 0..1. In fond_usine each 16-pixel column strip has a 12-pixel core filled with a gradient running from rgb(255, 90, 20) to rgb(255, 220, 90). Both put fully saturated, near-maximum reds and oranges behind the action, and that is the same range red shots use. The contrast problem comes from the palette, not from the noise structure.

I keep the noise functions and the layout as they are and only pull the colours down. The fond_rouge base becomes darker and greyer. Its highlight becomes a muted rgb(170, 92, 64), and the ramp softens to 2.4 so that fewer pixels reach full highlight. The molten strips get the same treatment, moving to rgb(160, 60, 24) through rgb(200, 130, 60). I considered brightening the shots instead, but that would mean touching every sprite, and red shots are already near the ceiling. I leave a comment so nobody raises these values again. Explosion smoke is probably worth nudging lighter as well so it still separates from the darker ground. A check should sample rendered background pixels and confirm that they stay below the shot colours in both brightness and saturation.